Opening the print log runs one heavy query over the entire log just to fill in order and waybill numbers. It does this every time, even when no page has such a number. On a long log this makes the list slow to appear, and the cost keeps growing as the log grows. The list should stay quick, and when nothing is numbered it should cost almost nothing. Order and waybill numbers must still appear on the right rows. Exporting a chosen run (导出发货单) must keep working, even if the run is no longer shown as its own column.

Today `addNumbers` returns early only when nothing is listed or the waybill number table is missing. Otherwise it runs `selectAllNumbers`, which selects the key, 批次, 订单编号, 运单号 and 店铺 through `numberedLog(dialect)`. It then copies run, order number and waybill number onto every listed entry whose log number matches. Each page's place is counted over the whole log, whatever is listed, so that query walks the full log joined to the number table on every listing. That is the case even when the number table holds nothing useful.

I want to split the work. First I read only the number-table rows that carry a non-empty order or waybill number, using coalesce so that nulls count as empty, keyed by 页. If there are none, I stop right there, so an unnumbered log costs a single look at that table. Otherwise I walk just the log's row identities in order, counting the place from 1, and match each place against those rows and against the listed entries. Filtering the existing join instead would still make the database number the whole log every time. The risky edge is that my counting must agree with the way 页 was assigned. Whether ordering by `rowIdentity()` gives the same numbering as `numberedLog` needs a careful look.

The run is the only field that still needs the full numbering, and it is only wanted for the one page chosen for export. So I drop `run` from `PrintLogEntry` and add `runOf`, which looks up one page through `selectNumbersOf`. It returns "" for a page logged before runs existed, or when the table is absent. `chosenRun` should use it and can now throw `StoreError`, so its comment must say so. The list loses its run column, which moves order and waybill one column left, and the test's indices have to follow. Tests should check that numbers land on the right rows when only some pages are numbered, that a log with no numbers still lists correctly, and that exporting a chosen run still picks the right pages.